When the server offers an added kong, the player should also be able to set a standing 中 (red dragon) or a standing wild tile aside. Today the kong-choice logic looks only for tiles that join an existing peng, so neither option appears. A wild tile set aside also comes back from the server under its real face, while the row holds it under the wild code, so the wrong tile could leave the row. The wanted behaviour: a lone option goes out at once, two options show pictures to choose from, and a 中 that joins a peng of 中 appears only once.

FindKongChoices clears KongCount and, when the offer mask carries kOfferAddedKong, asks AddedKongs for tiles that join a peng. It then handles the exposed and concealed kinds. If one candidate results, or the phase is kPhaseTimedOut, it acts at once. Otherwise it shows pictures. Nothing in this path ever proposes setting aside a 中 or a wild tile, although the server allows it under the same added-kong claim.

My plan is to run the aside logic only when the offer includes an added kong and the phase is not kPhaseTimedOut. Auto-play keeps its own list for these decisions, and I don't want a countdown giving away a lone wild tile. That existing test must keep passing. I'll put the first standing 中 in first via FirstStanding(h, 0x15), then call AddedKongs. If that returns the same slot again, because the 中 already has a peng, I'll remove the later duplicate so the choice stays single. The wild tile goes in last, through FirstStanding with kWildCode. I'm avoiding a separate offer path because the request sent is the same kClaimAddedKong either way, so the existing single-versus-pictures decision already fits.

On the reply side, LayOwnMeld's added-kong case finds the slot by kongTile. For a wild tile the server names the real face, but the row stores kWildCode. A lookup by face would pick a plain tile of that face. So when WildTileCode is set and matches kongTile, I'll search for kWildCode instead. The meld test should check that the count drops by one, no wild code remains, the plain copies stay, and wildAside becomes 1.

For the kong-choice tests I'm adding three cases to the table. A lone 中 should go straight out as Req(7, 64, 0, 0, 0x2000|Honour(5)). A lone wild tile, code 5, should go out the same way as 0x2000|5. A 中 together with a wild tile should give two pictures and send nothing. The slot numbers come from where the sorted rows put the 中 and the wild tile, starting from slot 4, so I'll name them as constants. A separate test will cover a 中 sitting beside a peng of 中. It should give KongCount of 1, one request, and slot 4 turning into kSlotAddedKong. I'll also swap the two includes into sorted order.